The scene-sequence fuzzer reports findings that are not renderer bugs, and it gives too little output to take a real finding apart. Two cases cause false findings. A texture picture edited in place sends no change, so the fuzzed scene keeps showing the old picture while the freshly built copy shows the edit. An object taken out of the scene but still shown through a proxy is left out of the copy. The copy should draw what the fuzzed scene rightly draws. With VORLANE_SCENE_TRACE set, each call should report what it did, including refused calls.

Today, with VORLANE_SCENE_TRACE set, the sequence prints only "op N" and one line for picture edits, and it calls getenv each time. When a call throws an Exception, the loop around Step swallows it without a word. After a failure I can see the order of ops but not what they made or touched: which material an object got, where it was put, or which thing was freed. I want one cached check of the variable and a printf-style Trace helper. I also want a Name helper that turns a pointer into "material 3", "object 1", "viewport" and so on, so every op can log its effect in those terms. The refusal message goes out too. The victim of a free is named before the delete, while its pointer can still be matched.

The first false finding comes from op 11 with How 0. It writes pixels straight into the bitmap with SetPixel. Nothing tells the material source, so the renderer probably keeps drawing the texture it already uploaded. Finish then builds a new scene from the same sources, and that scene uploads the edited picture, so the two differ. One option is to give up the comparison, as is done for a dropped texture. That throws away coverage for a case that is just a normal caller forgetting to announce. Another is to announce at the moment of the edit, but then the frames in between would never run with a stale picture. So I mark the material with EditPending. In Finish, before the two settling frames, I call DoBitmapsUpdate on each pending source, the way a caller would announce the change. If that call itself throws, it is a real problem, so it goes to Fail with its message.

The second false finding comes from op 6 with How 0, which sets an object's parent to nullptr. CopyChildren only walks the viewport tree, so that object gets no copy. A proxy that names it as its source then finds nothing in ObjectCopies, and the copy shows an empty proxy where the fuzzed scene still draws the object. To copy one object outside any tree, I split the body of CopyChildren into CopyObject. CopyObject takes an optional parent, skips cameras and lights, copies the object's kind, material, opacity and position, and then recurses into its children. CopyChildren becomes a loop over CopyObject.

After the tree copy, I walk the proxies that already have copies and copy any source that is missing. That new copy may itself contain a proxy whose source is also outside the tree, so I repeat the walk until a pass adds nothing. The walk ends because every step adds a key to ObjectCopies. Null sources and sources that are already copied are skipped. The existing step that links each proxy's copy to its source's copy then finds every source.

While rebuilding the passes, I also want the copies of the shadow, reflection and environment passes built from the original pass's Id() rather than Name(). The constructor's second argument is probably the pass identifier, not the component name, but I still need to check that against the pass classes.

A test should pin down two sequences. One removes an object from the scene while a proxy in the viewport shows it and then finishes. The other fills a texture picture with a colour and then finishes. Both must pass the comparison with no finding. A proxy inside an orphaned object that points at a second orphan should also come out whole. Running a sequence with tracing on should print the named lines, including the "refused:" line for calls the system rejects.